Several tests, benchmarks and helper programs that run under Wine each carry a private copy of the same small helpers: detecting Wine, writing a whole file, reading a whole file, and printing a ShellLinkData in gtest failure messages. The copies have started to drift. For example, two helper programs escape JSON strings differently, and the file helpers test for an open handle in different ways. I want each helper written once and used everywhere, so that a fix lands in one place and every test behaves the same way. This shell-link test should stop defining its own copies.

This test file defines its own helpers. Inside the formats namespace there is a static PrintTo for ShellLinkData, which gtest uses to print target, working directory, arguments, description, icon, show command and hotkey. In the anonymous namespace there are OnWine, which looks up wine_get_version in ntdll, plus WriteBytes and ReadBytes. The other Windows-side tests have near-identical copies, and one other file has the same PrintTo word for word. The Windows-side test_support header will now hold OnWine, WriteBytes, ReadBytes, Utf8 and Json as inline functions. It also includes the host side's test_support for the portable pieces. The PrintTo probably belongs there, but I still need to confirm that it is defined exactly once and is visible in namespace formats, where gtest's lookup by argument type will find it.

In this file I include test_support.h and delete the local definitions. I bring in OnWine, ReadBytes and WriteBytes with using-declarations, so call sites stay unchanged. I considered keeping the local copies and only sharing the new helpers, but that leaves the drift in place, which is the problem I want to remove.

One behavioural point needs care. The local WriteBytes and ReadBytes compare file.Get() against INVALID_HANDLE_VALUE. The shared versions test the KernelHandle in a boolean context instead. I need to check that KernelHandle's conversion treats INVALID_HANDLE_VALUE as empty. If it does not, writes to unopenable paths would no longer return false. Reads would try ReadFile on a bad handle, which should still fail and return an empty string. The existing tests that round-trip bytes through files should confirm that behaviour is unchanged. A failing comparison of ShellLinkData should still print the readable form and not raw bytes.